Several test files define their own small helper under the same generic name, listOf, and each one does something different. Those files are probably about to be built together, and then the helpers can clash or make overload resolution fragile. Even apart from that, a reader cannot tell which listOf a call means. Each helper should have a distinct name that says what it builds, and every test should behave exactly as it does now.

In this minimum-area-rectangle test file, listOf sits in an anonymous namespace. It turns a Points vector of double pairs into a ZQ::List<CVertex<float, 2>>, and two tests feed the result to minAreaRectangle. One of those calls passes a braced initializer list directly. Other test files use the same name for other jobs. One copies a ZQ::List<int> into a std::vector<int>. Another builds a ZQ::List<int> from a vector of ints. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources end up in one unit, the three become overloads of one name. A braced argument such as the three-point literal then relies on overload resolution picking the right one, which is easy to break and hard to read. I could wrap each helper in its own named namespace instead. Renaming is smaller and makes the call sites say what they do, so I call this one vertexListOf.

The other files need matching renames (itemsOf, intListOf). The same pass also covers other generic names that would collide, such as holeLoop, the Trace struct and trace function, and a local pi constant. Nothing about minAreaRectangle changes. The assertions on angle, corner count and corner values stay exactly as they are, so the tests already present are the check. They should still compile, and the braced call should still resolve to the vertex helper.